The payroll window, along with the fixed-asset and inventory screens and printouts, builds its two-decimal, right-aligned amount text with its own local code. The same ungrouped amount text should come from the one shared amount formatter, so every module shows amounts the same way.

Qor7 has its own twoDecimalForm, which right-aligns formatFixed(x, 2) in 5 characters. In commitEditor it uses this for the personal deduction box kb(k), both after the user types a value and when the company-wide fixed amount in slotValue(50 + k) replaces it. setUpItems and showEmployee use it the same way. The shared plainAmountText already does exactly this with a width argument. So I drop twoDecimalForm and call plainAmountText with a class constant kAmountWidth of 5, which keeps the texts identical. Qor10, Qor11 and Qor14 have inline copies of the same alignRight/formatFixed code and move to the shared formatters as well.

I keep the plain form here rather than formatPlainAmount. A typed zero should still read " 0.00" and not go blank, and commitEditor only overrides with the fixed amount when that amount is not zero in cents. A test should pin down plainAmountText for zero, for rounding at half a cent, and for a text longer than the width, which is kept whole.